A valid 64 x 64 PNG whose pixel data sits behind more empty data chunks than their framing allowance permits fails to display when it is decoded from bytes already in memory. It shows as nothing, while users expect the picture. The wanted outcome is that such pictures decode from memory, both streamed and read whole. Reads from a file should still stop at the allowance.

Today both `decodePng(std::string_view)` and `readImageSourceForDisplay` wrap their bytes in `pngWithinItsFramingAllowance` before building a `PictureBytesInput`. That function walks the chunks from offset 8. For each IDAT it adds the chunk's length to the data count and `kPngChunkFraming` to the framing count. Once `pngFramingPastItsData(framing, data)` exceeds `maxPictureMetadataBytes`, it returns only the prefix before that chunk. The decoder then sees a PNG with no usable pixels, and the picture reads as 0 x 0. The cut was meant to make the in-memory walk cost what a file read costs. But the bytes are already held, so it bounds no memory, and it refuses a picture that is genuinely there.

I will drop the cut rather than raise the allowance, which would only move the refusal elsewhere. File reads keep their bound through `PictureExtent`, and the "from its file" test cases for endless empty chunks keep their expectations. The function's declaration, its definition, the now-unused `picture_extent.hpp` includes, and the explanatory comment in the PNG decoder all go. I still need to check that nothing else uses that header there. In the benchmark comment, the 1.34 s from memory becomes the cost we accept. In the tests, the two `pastEmptyPixelChunks` cases become "from memory" and expect 64 x 64, both streamed and read whole.